The map window's layer list is only a plain list of layer class names, and the objects list sits empty. Both should be real owner-drawn panels, with their own drawing, click handling and context menus, so users can inspect and manage a map's layers and objects.

Today TFormMap fills lboxLayers in FillLayerList by adding each layer's ClassName as text. BuildPanels connects currentRowChanged so the selected row becomes Map->ActiveLayer. FillLayerList's own comment says it is a placeholder until the owner-drawn panels arrive. Growing that behaviour inside TFormMap would bloat the form, so I move it into a separate object, TLayerPanels. It is a QObject parented to the layer list, so the list owns it and the form keeps only a non-owning pointer, Panels. The header needs just a forward declaration. The constructor builds it where FillLayerList used to be called, and FillLayerList and the inline connect go away, since the panels now handle layer selection.

The panels keep their own node and tree lists. closeEvent must free those with ClearNodeList and ClearTreeList before the widgets are cleared and Map->CloseMap runs, or the nodes would outlive the map they describe. The constructor's later setCurrentRow(0) depends on the panels filling lboxLayers first, so I need to check that. A test should confirm that opening a map gives one row per layer and that picking a row still changes ActiveLayer. It should also confirm that closing the window, including with an empty map, does not crash.